The Python binding module exposes `write`, `schedule_periods`, `get_period_results` and `get_results` with no docstrings at all. Anyone calling them from Python, through `help()` or an IDE, gets only a bare signature. They cannot find out the expected array shapes and row order, how positions map into the rings, what happens when the library rejects a segment, or what the returned record arrays contain. Each of these methods should document its parameters, return values and failure behaviour, so that the API can be used correctly without reading the C++ binding source.

Right now the pybind11 definitions register `write`, `schedule_periods`, `get_period_results` and `get_results` with only their `py::arg` names and defaults. Python sees a signature and nothing else. These are the methods with the least obvious contracts. `write` takes a 2‑D or 1‑D array whose rows are voltages first and then currents. `schedule_periods` takes parallel arrays plus optional flags. The two result getters hand back structured NumPy arrays whose dtype fields a user has to guess.

The fix is to pass a docstring as the last argument to each `.def`. I use raw string literals in NumPy docstring style (Parameters, Returns, Raises), which is what Python users of a NumPy-returning extension expect. I could put the documentation in a separate Python wrapper or in a stub file instead, but keeping it next to the binding means it ships with the compiled module and `help()` shows it directly. The docstring comes after the `py::arg` entries, and `get_period_results` has no args, so there the string simply follows the function pointer. The simpler lambdas, such as `skip_samples` and `schedule_for_calculation`, I leave alone for now.

The content has to match what `writeBlock`, `schedulePeriods`, `getPeriodResults` and `getResults` actually do. I still need to check each claim against those functions. For `write`: samples are converted to float32, a block may be up to buffer_length, it wraps around the ring end, and the ring index is position % buffer_length. For `schedule_periods`: flags default to all True, a rejected segment raises ValueError carrying the library's message, and nothing gets scheduled in that case. For `get_period_results`: the `item` and `phase` fields, with the total row at phase -1 coming first when there is more than one phase. For `get_results`: the optional dict of arrays shaped (windows, 4 phase slots, length) and NaN-filled for absent slots. If any of these is wrong, the documentation is worse than none.

No behaviour changes, so there is nothing else to update. A small test can assert that each of the four methods has a non-empty `__doc__` that mentions its parameter names. That catches a docstring accidentally bound in the wrong place or dropped.